Reading a source entry must never disturb anything that is not a regular file. Today the code refuses a FIFO or a device only after it has already opened it for reading. That open lets a writer blocked on the FIFO carry on, and the data it writes is then lost. A device may also react to being opened. The path that reads many files of a comparison opens entries without looking at them first. Every entry that is not a regular file should be refused before it is ever opened for reading, with EINVAL, or ELOOP for a link when links are not followed.

At present `openRegular` calls `openWithoutWaiting`, which is an `openat` with `O_RDONLY | O_NONBLOCK`. It then runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`. The non-blocking flag keeps a FIFO from hanging the open, but the FIFO is still opened for reading. A writer waiting in its own open gets released, writes, and its data is thrown away when we close. A character device gets its open handler run. `openToReadThrough` is worse. It opens without any look at all and hands the descriptor to `openUnlooked`, so `PosixInputFile` fills in `m_info` lazily through a mutable `m_looked`. A FIFO or device there only shows up once something asks for the size or kind, or when a read returns `EAGAIN`.

For `openRegular` I first take an `O_PATH` descriptor, which reads nothing and does not trigger a device or a FIFO. Then I `fstat` it and refuse non-regular entries. A symlink reached with `O_NOFOLLOW` is the link itself and maps to ELOOP, which a small `notRegular` helper expresses. Only then do I open for reading, through `/proc/self/fd/N`, so that what opens is exactly the inode already checked. Where `/proc` is missing (`ENOENT`), I fall back to an `fstatat` by name, compare `st_dev`/`st_ino`, and open by name with `O_NONBLOCK`. I compare the identity once more after that open, then clear the flags with `F_SETFL` so reads of a regular file wait on the disk as usual. A FIFO swapped in during that window is opened without waiting and refused by the identity check. That is the best available without `/proc`.

The many-files comparison path cannot afford an extra open per file. It gets a cheaper routine, `openLookedAt`. It does an `fstatat` by name, refuses non-regular entries, then does a single `openat` with `O_NONBLOCK` and does not look again. A regular file swapped in just reads as other content, and the step checks the identity of what it acts on itself. For a FIFO swapped in, the existing `EAGAIN` branch in `read` covers it only while a writer holds it open with nothing yet written; with no writer, a read returns 0 as if the file were empty. Since the info is no longer lazy, that branch now does its own `fstat` and refuses with EINVAL if the entry is not regular. `openForReading` with a cursor then uses `openLookedAt`, and `openToReadThrough` becomes redundant.

With every instance built from a `stat`, `PosixInputFile` loses the unlooked constructor and the mutable members. `m_info` becomes const, `size()` returns `m_info.size` directly, and the change check compares against `m_info`. That simplifies things and removes a hidden system call from `info()`.

Other places have to follow. The header loses `openWithoutWaiting` and `openUnlooked`, documents the new refusal semantics, and declares `openLookedAt`. `openToReadThrough` goes from `PosixFileSystem`, and probably from the base interface and any other file system implementation too. Its callers, likely the comparison code, need a look so they use the cursor `openForReading` instead. I also need `<cstdio>` for `snprintf`.

Tests should pin these down:
- A FIFO with a writer blocked in its open, passed to `openRegular`, gives EINVAL while the writer stays blocked.
- The same FIFO through the cursor path is refused before any read-open.
- A symlink with `O_NOFOLLOW` yields ELOOP.
- A device node is refused.
- Regular files still read fully and report their size and modification time.
- Where it can be arranged, the no-`/proc` fallback refuses an inode swapped in between the look and the open.